In the main process editor, "Изменить" (Enter) only works on transition text. On В, Г, Д, Е and Р lines it does nothing, and Ctrl+F5 ("Дополнительные данные перехода") is unavailable. The user has no way to edit operation data, norms, regimes or transition times in place. These line editors need to work from the editor.

Right now UpdateCommands makes EditAction available only when the current item is a transition, and EditCommand goes only to EditTransitionText. CF5Action is registered but marked unavailable and has no handler. A line-edit model and a panel form already exist (LineEditModel, TLineEditPanel, with a LinePanel kind for TransitionTimes). So I'm not going to build a separate modal dialog. I'll have the main editor own a LineEditModel plus a pointer to a single open panel, and show the panel over the current row, spanning from the text column to the right edge. OpenLinePanel(transitionTimes) covers both paths: Enter on a line with a panel code, and Ctrl+F5. CloseLinePanel(accepted) rebuilds the row afterwards.

Edge cases. Refuse to open a second panel while one is already open. If the model fails to open, show the pending error. If the В place changes, an equipment question follows. Escape or a rejected out-of-range value must leave the row as it was. The test should pin down:
- the panel's top lines up with the row;
- a В edit changes the row text and sets the plan as modified;
- a Р feed out of range keeps the panel open;
- Escape leaves the text untouched;
- Ctrl+F5 Тв ends up in the values column.